Texts that the operator sees can only be added inside the fixed numeric range of the original table. The header of LanguageText.h still describes identifiers 1000..1147. Anything beyond kLastLanguageTextId comes back as "ERROR!". We want to add new interface texts under typed keys, without renumbering or squeezing them into the old range. They should resolve through LanguageText in English, Japanese and Simplified Chinese. The fallbacks should stay as they are: a missing Japanese text uses the English one, and a missing Chinese text uses the Japanese one. Old numeric callers must keep working unchanged.

Today the lookup side converts the whole constant table into std::string once, inside LanguageStrings. It holds three std::array<std::string, kRowCount> members, one per language, plus a present flag per row. kRowCount is sized exactly to kFirstLanguageTextId..kLastLanguageTextId. LanguageText(int, LanguageId) rejects any id outside that span with the static "ERROR!" string, then indexes by id - kFirstLanguageTextId. So the contiguous numeric range is built into both the storage and the bounds check. The table header is gaining a list of rows added since, addedTextRows(), in increasing key order, with addedTextPosition(id) to find a key's place in it. This file has no way to reach those rows.

Fixed-size arrays can't hold a count that depends on another list, so I'm switching storage to a std::vector of rows. Each row keeps a present flag and a small array of the three language strings. The vector is sized to the original count plus addedTextRows().size(). The original texts go first, in id order, followed by the added ones. I thought about keying a map by id. That costs a lookup structure for no gain, because addedTextPosition already gives a dense position, and the constructor can fill both parts with one helper. A static fill applies the existing rules. A null english means the row is absent. A null japanese copies the English string. A null chinese copies whatever Japanese ended up as, so it falls back through Japanese to English.

A small rowIndex function maps an id to that combined position. Ids in the original range map directly. Otherwise it asks addedTextPosition and offsets by the original count, or returns nullopt for an unknown number. LanguageText then only checks the optional and the present flag, and returns "ERROR!" in either failure case as before. The switch still uses English as the default for any other enum value. References stay valid because the vector is filled once in the function-local static and never resized afterwards.

Other parts of the change belong in other places. Typed-key overloads of LanguageText and formatText belong in the public header, and the new includes live there. The table source has to define addedTextRows and addedTextPosition, and languageRow should probably also answer for added keys. I still need to look at formatText's int overload, to confirm it goes through LanguageText and therefore picks up added keys for free.

Tests should pin down several things. An id inside the original range returns the same strings as before. An added key resolves in all three languages and honours the fallback chain. A number just past kLastLanguageTextId that is not an added key still yields "ERROR!". An original row with a null english stays "ERROR!". The typed-key overloads should match the numeric ones.